The document class still carries window state: the index of the active annotation, the drag mode, and a pointer to the chart that the main window sets. Any copy of the document has to clear or carry these by hand. The window also edits annotations, the general description and grid validity straight through public fields, so there is no single path that marks the document unsaved and tells views what changed. I want the document to hold only its content. Those edits should go through the document, flag it unsaved and raise the change notification, which should say when only the annotations changed.

Today TResondixData holds ActiveAnnotation, DragMode and a TPlaatje* Chart next to its Annotations. New() resets the first two. ReplaceContent clears them on the staged copy. AdoptContent saves and restores Chart along with OnChange. The profiler's working copy has to null Chart so it never reaches a view. These are the chart's interaction state and a back-pointer to a view, so they belong in the window. Once they move there, the document stops needing a forward declaration of TPlaatje. AdoptContent then keeps only the OnChange handler, and the resets in New, ReplaceContent and the TProfiler constructor can go.

The other half is how the window changes things that are not grid values. It probably pushes into Annotations directly and edits the description fields in place, so the unsaved flag and OnChange depend on each caller. I'll add AddAnnotation, SetAnnotation and DeleteAnnotation, keyed by index. Each marks the document unsaved and raises OnChange with StructureChanged false and a new AnnotationsChanged flag true, so views can redraw annotations without recomputing the model. An index outside Annotations changes nothing, and AddAnnotation returns the new index. The flag must only be true during that notification, so it has to be reset after RaiseChange. EditDescription runs the dialog's edit and compares what the data file holds of the description: the information lines, the configuration and the measurement count. It only marks unsaved and notifies when something actually differs, and it returns whether it did. SetValidity lets the grids record MeasurementsValid and ModelValid from their texts, since a cleared or refused cell can differ from the stored value. I'll keep these in a UserEdits.cpp so the window-facing edits sit together.

The window also wants to know whether a typed value would be refused without disturbing LastErrorMessage, for example while a cell is being edited. So I'll split ValidateValue: ValueRefusal returns the message or an empty string, and ValidateValue becomes that plus Refuse. The bounds stay exactly as they are: half spacing at least 0 and below MaxHalfSpacing, resistivity positive, and depths checked against their neighbours. The equivalence form gets the same treatment and returns its refusal as a string.

Tests should pin down four things. An out-of-range annotation index changes nothing and does not notify. Each annotation edit raises OnChange once with AnnotationsChanged true, and the flag is false afterwards. EditDescription with a no-op edit returns false and does not notify. ValueRefusal gives the same text ValidateValue leaves in LastErrorMessage, while leaving LastErrorMessage untouched itself.